Seeding a line through LineGaps::seed takes three trailing arguments (`more`, `more_index`, `gone`) just to say what stops a window's lines besides the blocks. Every build seeds every channel through this call, so the cost of passing them matters. The call should get cheaper without changing which stretches a line is stopped in.

Today the window router's `seed` lambda in WindowRouter::pieces calls gaps_.seed with blocks, stops, coord, along and cost. It also passes `blocks_`, `&own_stops` and `gone_` as two spans and a pointer. `seed` hands all of these to `line_of`, and `line_of` hands them to `added_line`, which reads them only when a new line is entered. Most seeds find their line already made, so the extras are carried on every call and mostly unused. Each span is two words, which probably pushes arguments out of registers on this hot path.

I want to bundle the three into one struct, `LineGaps::Besides`, and pass a single `const Besides*` that defaults to null. The router builds one `besides` outside the lambda and captures it, so it is not rebuilt for each seed. `added_line` must treat a null pointer as "no gone marks, no extra list". `gone` also stays empty-means-none, and `more_index` stays nullable. Passing the struct by value would not solve the register pressure, because it holds two spans. I should check other callers of `seed`, `line_of` and `added_line` that relied on the old defaults. A test should pin down that stop stretches are unchanged in three cases: with no `besides`, with `gone` marking blocks, and with a `more` list present.